The game opens its audio output on the first sound and not at start-up, but the program itself is still linked against the audio stack. Qt Multimedia is probably loaded whether sounds are on or off. Audio should load only when a sound first plays, from a sound module beside the program. If that module or an output is missing, the game should stay silent rather than fail. This keeps start-up light and stops sounds-off players paying for audio.

Today this header declares SoundSink and MakePlatformSoundSink, which is the QSoundEffect-backed output, right beside WavePlayer. Anything that includes it, and the program that links the implementation, is tied to the audio libraries even if no sound ever plays. I want the sink interface in its own small header, config/ui/sound_sink.h, so the player and the tests can depend on it alone. The platform sink then comes through config/ui/sound_module_loader.h, which probably resolves a separately built sound module at runtime. That is better than keeping the factory here and just delaying the call, because delaying the call would still leave the audio libraries linked to the program.

The new edge case is that MakePlatformSoundSink may return nothing when the module cannot be found. WavePlayer's contract should say that no audio output plays nothing, as a missing file or unknown name already does, and HasSink already lets callers check. Tests should pin down two things. First, the module beside the test binary does give a non-null sink. Second, from outside the process, by reading the game's memory map, no audio library appears with sounds off, and with sounds on it appears only after the first click.